The reference manual's section 9 walks through a worked example of the swept interference check. A short program makes a rapid whose corner cuts into the stock's edge between two sub-steps, the run stops at that line with the G00 interference alarm, and the same rapids 0.014 mm clear run cleanly. Nothing checks that this example still holds against the demo's own tool, control and machine files. If the docs or the demo data drift, the manual could quietly show a program and an alarm the binary no longer produces. I want the worked example verified automatically, exactly as the reader would run it.

This test file already drives the batch binary through swept-check cases. Each case places a part of the tool, holder or head against a vice's edge between sub-steps, checks that the alarm lands at the right line, and checks that clear moves leave the work the same as a run with the checks off. None of those cases is tied to the reference document. The worked example in section 9 stands on its own, and nothing connects its program text, its alarm message or its "clear" variant to what the binary does with the demo's files.

I'll add a separate test, outside the existing fixture, that first reads docs/reference.md from the source directory. It asserts that the document contains the three-line program as an indented block, the quoted alarm text (including its misspelling "dameged", which is the real message text), and the clear variant with X-15.02 and X-35.02. If someone edits the manual, the test fails at the doc assertions instead of silently testing a program the manual no longer shows. Then it copies the demo's qumbra.ini, demo.ttl, fanuc_demo.ctl and vmc3.mtl, plus resources/qumbra5000.mes, into a scoped temporary folder. That way the run uses exactly what a reader would use. I'll reuse kDemoFolder, ReadText, WriteText and ScopedTempFolder from this file instead of building new helpers.

A small lambda writes example.nc with M30 appended and deletes any stale qumbra.log. It then runs the binary from the folder with DISPLAY unset, the -X6 mode and the stock given as -D(100,80,0,0,0,-25), saving to a named .dme file. It returns the exit status, or -1000 if the process did not exit normally. The test skips when QUMBRA_BINARY is not built, matching how the existing batch tests presumably behave.

The test pins down several things. The colliding program exits with 1, and the log contains "example.nc(3) - The tool was dameged. (G00 interference)", so the alarm is attributed to the third line, the second rapid. The clear program exits 0, and on failure the log is printed to help diagnosis. The clear run's saved .dme must equal the one from a program that only changes tools, which shows the stock stays whole. Comparing against a tool-change-only run, rather than one with the checks disabled, fits this example because the rapids never touch the stock at all.

The header comment at the top of the file lists what the file covers, so I'll extend it to mention the reference's worked example run with the demo's files. The test depends on the reference containing that exact text, so the docs and the test have to be kept in step from now on.